Closing a screen can crash the application. While the screen is being torn down, its child widgets still emit signals. A popup that closes hands focus back to a field, and that field then reports the end of its edit. Those signals reach handlers that use members of the screen, but the screen's own destructor has already run and those members are gone. Signals that arrive during teardown should be ignored for any receiver that has already been partly destroyed, so that closing a screen is always quiet and never crashes.

Today the Guard helpers wrap every slot in a Slot object. Its operator() only invokes the callable and catches any exception. Qt disconnects a receiver only when QObject's own destructor runs, and that happens last. So between the end of the derived screen's destructor and that point, a signal from a child still reaches a handler that touches destroyed members. Both Guard::connect overloads go through wrap(), so this is one place where the problem can be stopped for both.

My plan is to record the receiver in the Slot when it is connected, together with its metaObject() at that moment, which is the most derived type. During destruction the object's dynamic type steps down through each base class in turn. When the slot fires, I check whether receiver->metaObject() still inherits the recorded type, and if it does not, I skip the call. This is cheaper and more general than asking every screen to disconnect by hand in its destructor, which is easy to forget. I could also use a QPointer, but it would not help: the object is not yet null at this point, only partly destroyed. For the lambda overload, the context object is the receiver. With no receiver the check is left out, so wrap keeps its old behaviour through a defaulted parameter.

There is one edge case. If a screen class has no Q_OBJECT macro, its metaObject() reports the base class type, so the check does nothing for it. This is harmless, but it does not protect that class either. A test should destroy a widget that owns a child whose signal fires during teardown and check that the handler does not run. It should also check that the handler still runs while the object is alive.